When a PNG holds Exif and XMP as well as its own text chunks, converting it while staying a PNG (the invert conversion) should carry every one of them across. The PNG's Author, Comment and Description text probably gets lost when Exif and XMP are written too. That text must survive.

The ExifAlreadySayingItWinsOverPngText test tags a PNG with Author, an Exif Artist and a Comment. It only checks the sRGBJPEG conversion, where Artist comes from Exif and Comment lands in the File group. Nothing checks a PNG-to-PNG path where Exif, XMP and PNG text all have to be written together. I suspect the writer treats them as alternatives when the destination is a PNG, so the text chunks get dropped or overwritten once Exif and XMP go in. The code fix belongs in that writing step and still needs a look. Whatever changes there should keep text that the destination can hold, not fall back to a single source.

For the test I add PNG:Description and XMP-dc:Title to the same source. Then I assert that expectAllCarried holds for Kind::invert before the JPEG checks run. Reusing this source also confirms that the extra Description and Title still carry through to the JPEG. It also confirms they don't disturb the Exif-wins precedence for Artist or where Comment goes.